When a report is designed from the finance application, its tables (tblAccount, tblTransaction, tblExpence, tblIncome) are only proven to show up in the new-report flow. Nothing covers whether the element property dialogs offer the same tables. That means the dataset list of a database text field, the dataset choice of a subdetail and the dataset list of the expression wizard are untested. Each should list exactly the data module's tables, and a choice made there should bind the element. Without this, a user could design a report whose fields point nowhere.

The ReportData fixture already opens the designer through frmReports->btnNewReport. It checks that the data module's tables are offered and that the saved report file carries "DataSet = DataModule1.tblTransaction". That test only covers the report-level binding. The property dialogs draw their dataset lists from wherever the designer gathers its available sources, probably rpAvailableDataSources. They are separate consumers, and each could fill its combo differently: one might add a "(NONE)" entry, and another might list only sources bound to the report. I want one scenario that walks all three from the same designer session and compares their lists against the same expected tables.

I'll drive it from the script that intercepts the TReportDesignerForm. Inside it I build a minimal design on designer->designReport(): a band named Detail1, a TRpDesignSubdetail named Sub1, and on the band a TRpDesignDBText and a TRpDesignExpr. Then I call designer->EditProperties on each element and queue a dialog script before every call. I use EditProperties rather than simulating double clicks. It is the entry point those clicks end in, and it returns EditResult, which I can assert is Accepted.

For the DBText dialog I read every item of DataField->ComboDataSet with a small itemTexts helper over a QComboBox. Then I pick tblTransaction and the field Transaction_Amount. For the subdetail dialog I read ComboDataSet and choose tblIncome. Its list is expected to be "(NONE)" followed by the four tables, since a subdetail may have no dataset. The expression dialog needs two scripts. The first clicks EExpression->BWizard, and the second handles the RpWizardWindow. That one collects the QListWidget named ListDatasets, types "SUM(tblTransaction.Transaction_Amount)" into expressionEdit() and presses OK through UiFind::click, so the test needs QToolButton, the wizard header and UiScript.

The assertions should pin down more than the lists. The dialogs must also write back, so field->dataSet() must equal DataModule1->tblTransaction and dataField() must be Transaction_Amount. subdetail->dataSet() must be DataModule1->tblIncome, and sum->expression() must be the typed sum. Comparing against the data module's actual table objects, not their names, catches a dialog that resolves a name to some other dataset. The lists are compared exactly and in order, so an extra or duplicated source fails. Afterwards I check that dialogs.scripts is empty. That proves every queued dialog really opened, including the wizard nested inside the expression dialog.

There are a few edge cases. Before leaving the designer I call designer->setModified(false). Otherwise closing it would probably raise a save prompt that no script answers. The designer script returns false, like the existing one in this fixture, which probably lets the form itself run on. The nested scripts capture the result lists by reference, and the outer assertions run after btnNewReport->click() returns. If a dialog never appeared, its list stays empty and the comparison fails visibly rather than silently. Inside the wizard script I guard against ListDatasets being missing, so a renamed widget gives an empty list, not a crash.

If any of these lists comes out wrong, the designer's source gathering for that dialog needs a look before the test can pass. The separate wizard and datasets-dialog tests being extended alongside this one cover the wizard's own behaviour and table opening. This scenario only needs to hold the integration with the finance data module.